Each conversion looks fonts up again for every character-marker glyph it draws, so a renderer with many glyph markers repeats the same font search over and over. Within one conversion, a font found once should serve every later glyph. A later conversion should look afresh, so fonts added, removed or damaged in between are seen. The same conversion code also keeps its own copies of small helpers, such as the OGC null and equality filters, the finite-offset check and the dash effect's name, which other style code shares. These should be used from one place so they cannot drift apart.

In this file, `convert` starts the warning list, notes effects and hands off to the document writer, with nothing tying font look-ups to the conversion. Glyph outlines are resolved through `glyph_outline`, which searches the font folder on each call. The glyphs code is gaining a scoped look-up: within a `FontLookupScope` a font found once keeps serving, even if its file is damaged afterwards, and once the scope ends a new look-up searches again. I am declaring one at the top of `convert`, next to the `WarningList`, so it covers effect notes, renderer dispatch and document writing, and ends when the conversion returns. A process-wide cache would be simpler, but it would hold stale fonts across conversions. Tying it to `convert` gives one look-up per font per conversion and nothing longer.

The rest is consolidation. `is_finite_offset` lives here and is declared in the effects header, while `is_finite_number` sits in the class-breaks code and is declared in its header. Both probably move to a shared numbers header, which I include here and in class_breaks.cpp; the declarations leave their old headers. `note_effects` keeps calling `is_finite_offset` unchanged, so whether an offset counts as drawn should stay the same. The dash effect's name becomes `DASH_EFFECT` next to `OFFSET_EFFECT`, replacing the literal in the warning test.

In `value_filter`, the hand-built `ogc:PropertyIsNull` and `ogc:PropertyIsEqualTo` elements become calls to `property_is_null` and `comparison` from the document header. The class-breaks file drops its private `comparison`. The shared one is a template over the field and literal types, so the `json::Array` element and the `json::Value` bound both still go through `node` as before. The output XML should come out the same, and the existing filter tests should confirm it.

For tests, the key behaviour is the scope. A font copied into a temporary folder is found. Damaging the file inside the scope still serves it, but the outline then reports `FONT_DAMAGED`. After the scope ends, a new look-up passes over the damaged file. Existing conversion tests should show the filter output unchanged.